Several places wrap a decoded slice of line bytes in their own small struct, each keeping the slice's starting byte and converting between buffer offsets and UTF-16 units. Their clamping rules differ, so the same question gets different answers. I want a single slice that answers in the buffer's own byte offsets.

Right now the header declares SurroundingText, which holds `from` and a ByteCodec::Slice and has unitOf and offsetOf. Its unitOf clamps the offset with std::max(offset, from). The caret-moves code repeats the same idea twice. Window does not clamp offsets before `from`. Units uses its own lower_bound over byteOffset. Every caller has to remember to subtract or add `from`. This duplication is why the clamping is inconsistent. So I make the codec's decodeSlice take the base offset and return a slice that knows its own range. It answers unitOf and offsetOf in text offsets, clamped at both ends. surroundingText then just returns that slice. SurroundingText goes away, and the input-method query cases read `.text` directly instead of `.decoded.text`.

The caret code also gets the same slice in place of Window and Units. Window bundled a boundary finder, so the caret code now has to build its QTextBoundaryFinder itself over the slice's text. The Units lower_bound lookup probably needs a check against the new unitOf's rounding. A test should pin down slices that start at a nonzero byte. It should cover offsets before, inside and after the slice. It should cover offsets that land mid-character, which round up to the next character's first unit. It should cover unit values that are negative or past the end, clamped to the slice's bytes. It should also pin down code points read across a surrogate pair.